The job-running code is tied to the whole station object and its window. It cannot run one job's transfer without the full station, and it cannot be tested on its own. Worse, a job whose source or destination is FTP, HTTP or a mailbox is quietly skipped: nothing is listed or copied, nothing is logged, and the job looks like a success. I want one job's transfer to run against only what it needs. Every transfer kind should be handled the same way, and a kind this build cannot do should show up as a failure. Running the job list and Cancel belong with the station.

Today this file does two jobs at once. It drives the job list: SelectJob, RunJob, RunAllJobsManually and CancelRun all take a Station. It also performs one job's transfer. RunJob reads the job into station.Editor and, if its check mark is set, does the rest itself: it sets the caption, calls ListSource with the source path and a recursive flag taken from ParsingType == 1, and drops everything when the UPLOADINPROGRESS.TXT marker is found and the option is on. It then applies the suffix and compare-list filters and calls Transfer. Transfer switches on station.Transfer. Only Tran_Windows and Tran_FileList do anything, by calling RunFolderTransfer. Every other kind falls into a default branch that does nothing, and the status ends as "finished". ListSource has the same shape: folder and list-file sources are handled, and the rest are left empty.

So there are two problems. The first is that an FTP, HTTP or mailbox job is a silent success. Nothing reaches the log or the failure counts. The second is that each new kind has to edit two separate switches in two files, and both sit on the full Station type. I don't want to add more case labels. Instead I'll give each kind one entry in a table that holds two function pointers: one that lists the job's source and one that transfers the listed entries. ListSource then becomes a lookup on run.Transfer followed by a call to the list step, and Transfer becomes the same lookup followed by a call to the transfer step. A kind that isn't built gets entries that write to the log and the Errors list and count as a failed job. That replaces the empty default.

The engine side should depend on a narrower run context, not on Station. It needs the surfaces, Options, LogFile, Transfer, SyncTimeNow, SyncCheckHook, SetConnected and the failure counters. The entry point becomes a single function that takes the context and the TransferJob. ListSource also takes the job instead of a loose source string and flag, so the folder lister has to work out recursion from the job itself. The job-list driver moves to a station-side file. RunJob there only disables the job list, selects the job, reads it, calls the job's transfer when the job is checked, and enables the list again. Station probably has to be usable as the run context for that call to work.

Cancellation changes as well. Right now the code uses the global CopyCancel and station.Abbrechen. The driver will use a cancel token on the station's copier instead: Reset before a run, StopRequested checked between jobs, and Cancel from the Cancel button. Any other code that reads CopyCancel or Abbrechen needs checking so it moves to the token too.

Some behaviour has to stay exactly as it is. The FTPS override still applies when the destination path contains "ftp:" and the kind isn't FTPR, and it must happen before the lookup so the override picks the table entry. The clock sync still runs only when SyncTimeNow and the hook are both set, and the flag is cleared afterwards either way. The connected mark is set for the transfer only when entries remain after the marker check. It is cleared afterwards in every case, and the caption goes back to the plain name. An unchecked job still touches nothing except the selection, the editor and enabling the job list. The listing is now passed as const, so no transfer step can change it.

Tests should cover these cases. A job with an unsupported kind is counted as failed and logged, not reported as finished. The upload marker empties the listing and writes its log line. Excluded suffixes and compare-list entries never reach the transfer step. The caption and connected mark are restored after an empty listing. A cancel issued during one job stops the manual run before the next job starts.